An INI value line ending in a CR followed by blanks, such as "Port=950\r ", reads back as "950\r", not "950". Written back, that value no longer reads the same. Such values should read as if the CR were whitespace, so reading, writing and rereading round-trips.

Today trimBlanks strips only spaces and tabs from both ends. For "Port=950\r \n" the line split at LF leaves "950\r ". Trimming removes the space, and the CR stays in the value. Once written back, the value probably renders as "Port=950\r" followed by the line end. That is indistinguishable from a CR LF line end, so a reread probably yields "950". The stored value and the file disagree.

Special-casing CR only where the parser detects a line end would miss this input, because the CR sits before the trailing blanks. Escaping or quoting on render would change the file format. So I treat '\r' as a blank inside trimBlanks itself. Every caller then gets the same rule at both ends, while a CR in the middle of a value stays. The test should parse "[B]\nPort=950\r \n" and expect "950". It should then write the value back, render, reparse, and still get "950".